Some hosts reconfigure a running instance without waiting for the audio call in flight. A set-up sent while the instance is active but not processing is applied on the spot, under an audio thread that may still be reading the buffers and rate being replaced. A set-up sent while processing is refused even when it only repeats the one in force. Wanted: while active, a set-up that matches the settings in force is accepted and any other is refused; no reconfigure may crash or tear a block. A restored state should play its settled sound from the first frame.

Today setupProcessing only refuses when mProcessing is set. Otherwise it writes mSampleRate, mBlockSize, mSampleSize and mRealtime and calls PrepareBuffers, even while mActive is true. A host that calls setProcessing(false) and then sends a different set-up therefore changes the rate and resizes scratch under an instance it still treats as running. It also gets kResultOk for a set-up that, by the rules, should only take effect at the next activation. When processing is on, even an identical set-up is refused, which hosts that re-confirm settings can read as a failure. Nothing in setupProcessing, activateBus, setActive or setBusArrangements coordinates with a process() call that may still be running on the audio thread.

I will make the rule explicit. While active or processing, setupProcessing compares the request against what is in force: sample rate, the clamped block size, symbolic sample size, and the realtime flag. It answers kResultOk if they match and kResultFalse if they do not. The block size has to be clamped the same way (std::min with 1 << 16) before the comparison, or an oversized request that matches in effect would be refused. A different set-up is then applied only while inactive, and activation is where it takes hold.

The in-flight problem needs its own fix. A mutex on the audio thread is out, because process() must never wait. Instead I will use one atomic gate. process() claims it with a single compare-and-swap. If a reconfigure holds the gate, process() writes silence and flags the outputs silent. A reconfigure adds a step to the gate, which bars new claims, then waits on its own thread, spinning briefly and then sleeping, until any claimed call ends. The wait has a bound, kReconfigureWait. If it expires, the caller changes nothing and returns kResultFalse. Every call that changes what process() reads takes this scope: the inactive set-up path, activation, activateBus and setBusArrangements. The outputs are then either whole or silent, never half-old and half-new.

The edge cases sit around ordering. setActive(true) followed by setProcessing(false) must still refuse a new rate. Deactivate, set up, reactivate must go through. Reactivation without a new set-up must also work. A state loaded before Setup, after Setup but before the first block, and after running at other settings followed by a reset should all start at the loaded settings, with no glide from defaults. I also need to drop the "gain glides in" wording from an existing test comment. That check only looks at a late frame, so the comment shouldn't claim a glide.

The tests should pin down physics, not just return codes. For the set-up rule, I run a 1 kHz sine through a Butterworth high-pass at 1 kHz. It must come out about 3.01 dB down at 48 kHz after the refused 96 kHz request, and at 96 kHz after a proper deactivate, set up and reactivate. A wrong rate would move the corner.

For restores, I compare each of the three routes frame by frame against an instance settled for 48000 frames at the same state. I then check that the settled output is itself right: −24 dB at every frame, and a 100 Hz sine through the 500 Hz high-pass down by 10·log10(1 + ratio⁴) of the pre-warped tangents, within 0.05 dB. A threaded test hammers process() while another thread runs 900 rounds of the three reconfigure orders. It counts any block that is neither exactly the −6 dB copy nor all zeros.